Clicking a hot spot whose link is a malformed "*" command, such as "*x", currently does nothing visible to the user. The viewer should report an unexpected-error message saying "'x' is not a valid integer value", the same way missing files are reported, so broken links in content get noticed.

In the hot-spot test, the "*x" row expects the message count to stay at 2. That means a "*"-prefixed link with a non-numeric argument fails without telling the user anything. The integer parse probably throws or returns a failure, and the handler swallows it. The missing image and the missing .flv file both go to Messages, but this case never does. I want the parse failure to reach the same message channel. It should be wrapped in the standard unexpected-error text, so it reads like other internal errors and doesn't get its own wording.

In the test, the "*x" row and the following "WORMGEAR.HTM" row go from 2 to 3 messages, since the count accumulates across rows. I also assert that Messages[2] equals UnexpectedErrorText("'x' is not a valid integer value"). That fixes the exact wording. The earlier messages and the Opened URL stay as they are, which shows the change adds a report without changing what happens for any other link.